When every box of a formula is filled and the calculator checks the student's answer, the result panel stays bare. It gives no exact value and no curve, though a solve gives both. The student should see the right value exactly, and the curve through it, with their own typed value marked beside it and labelled, so they can see how far off they are.

Today Check in the solver builds its Solution with only the "核对：" line and the all-filled note. It leaves exactLine and figure empty. SolveFor builds its curve inline, with the horizontal quantity, the held statements and a PowerCurveFigure call. I mean to move that into a shared CurveThrough, so the check draws the same curve and doesn't copy it. The check passes a TypedPoint holding the student's point at x.nearest and answer.nearest, with the written text. PowerCurveFigure then needs an optional typed point. It marks that point unhighlighted, labels it "所填：" plus the text and unit, appends to the description, and widens the vertical range so both points fit. A non-finite typed point should give the out-of-range figure. The exact text goes through ExactValueText only when the readings are exact. Otherwise it is kTooLong.

The test uses G=mg, filled with 50, 5 and 9.8. It should pin the exact line "精确值：G=49", a highlighted marker at (5, 49), a plain one at (5, 50), the label "所填：50N", and a vertical max of at least 50. In the shared test helpers, the decimals-equal-exact check must skip "核对：" lines, since those state six digits. The approximate comparison needs a relative bound on the larger magnitude plus a denormal slack.